The proxy settings error messages ("Error 4: Could not open the proxy data." and "Error 2: Could not save the proxy data.") are hard-coded English. Translators never see them, so a localized build still shows these dialogs in English. They should go through the application's translation system like the rest of the interface, so users get them in their own language.

Right now LoadProxySettings and SaveProxySettings pass QStringLiteral text straight to dialogs.error. The message for an unwritable settings key and the one for a failed write are therefore fixed literals, and the translation extraction tools cannot pick them up. ProxySettings is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with the explicit context "ProxySettings", which means including QCoreApplication. Matching that context matters. The proxy dialog is also moving to translate the type captions from typeCaptions() under the same "ProxySettings" context, so those captions and these errors end up grouped together for translators. The two "Error 2" call sites must keep identical source text so they share one translation entry.

The source strings themselves stay unchanged, error codes included. Only the display goes through translation. The stored keys such as "proxyhostname" and "proxyport" are data, not UI, so they stay as QStringLiteral. A test should check that with no translator installed, the same English message still reaches dialogs.error on both the load and save failure paths. If a translator test setup exists, it could also check that a loaded "ProxySettings" translation is picked up.